People in a video get their mask from the whole-frame segmentation network. That network works on a small, coarse picture, so a person who fills only part of the frame loses detail at the outline: limbs, hair and the edges of clothing come out blurred or clipped. I want the largest people in a scene to get a sharper mask from a network that looks at each of them up close. The extra cost has to stay bounded so the frame rate holds. Close-ups and frames with nobody in them should behave as they do today. The profiling output should report how much time this work takes and how many crops it runs.

Today each frame goes through the same steps. A small upright working image is prepared and the face detector runs. The whole-frame network runs on the engine's serial worker and returns one probability map in NetworkOutput. After that, keepPersonRegions gates the map by person evidence, and the stabiliser and guided filter bring it up to the frame's size. FrameInProgress carries faces, the closeUp flag and an optional fine copy, but nothing about individual people. So any outline detail the coarse grid drops cannot be recovered later in the pipeline. The engine already cuts crops for missed people with cropBodyPix_, which shows that per-person crops work here. But those crops only serve to find people, not to draw their outlines.

My plan is to give the frame a list of person boxes (people), a plan for what the body network does this frame, and the crops it actually runs (bodyCrops as BodyCropAnswer). NetworkOutput gets bodyCropProbabilities, in the same order as bodyCrops, plus the seconds they took. chooseBodyCrops picks the largest people first and cuts their crops from the full-size bgra frame, not from the small copy. Cropping from the full frame is where the extra resolution comes from. Because that frame is stored turned, I need rectToStored to map an upright rectangle back into stored coordinates. I'll test it the way the rotation test does: mark a rectangle, turn the picture back, and compare bounding boxes for all four turns, mirrored and not.

Running the body network on every person on every frame would be simple, but too costly, since each crop costs about as much as one whole-frame network. I'll cap it at kBodyCropsPerFrame people. A BodyCropSchedule reruns a crop once more than kBodyCropBarelyMoved of the box changed beyond what the picture's motion explains. Reruns are no closer together than kBodyCropMinInterval frames and no further apart than kBodyCropMaxInterval frames. Frames in between reuse the last outline, moved along with the picture's motion. SteadyCropSquares probably keeps the crop squares from jittering, so moved outlines still line up. People without an answer, as judged by the overlap test in unanswered, keep the whole-frame mask.

Some cases need care. A box covering more than kFillsPictureShare of the picture is a close-up, and the close-up network already draws faces and shoulders better there. That is why keepPersonRegions now takes closeUp, and close-ups skip body crops. Crops come from person evidence kBodyCropEvidenceLag frames back, so the masks do not depend on how far ahead frames begin. The crop growth is set relative to kPersonBoxGrowth, which keeps the final crop at the box grown by half, as the network was measured with. The body network model is created lazily on the worker, so empty scenes never load it.

Some state lives only on the network worker: bodyCropModel_ and a WholeFrameCarry, touched frame after frame in order. That matches the ordering tickets the worker already uses. Schedule and squares stay engine-side. Beyond this header, the engine's source needs the constants and the blending of crop probabilities into the whole-frame map. The profiling tool's output also changes: SegmentationStageTimes gains bodyCrops (time inside network) and bodyCropRuns, and the tool prints both.

Tests should pin down a few things. rectToStored must be exact for every rotation. Unanswered people must keep the whole-frame mask. At most the cap of crops may run on any frame. A close-up must never trigger body crops. Beyond that, it probably pays to check that a still scene reruns crops only at the maximum interval.